When extracting, each file is always placed at the name stored in the archive record. Callers cannot give an entry a different destination name, so renaming entries on extraction is impossible. Extraction should use a caller-supplied name for an entry when one exists, and the stored name otherwise.

OpenFile is the per-entry callback. It ignores the entry index it receives and builds the destination from record.name. It splits that name into components, builds target->shownPath under target->root, and fails with kErrorCannotOpen if there are no components. The cause is simply that the index is never used, so there is no way to tie a per-entry override to a record. I'll give the index a name and look it up in target->names. When index is below names.size(), that entry's name is used. Otherwise record.name is used as before. The bounds check means a short or empty names vector falls back cleanly and causes no out-of-range access.

The override goes through Components and the same empty-name check, so an empty override still fails as before. What populates ExtractTarget::names still needs a look, and that member probably has to be added. Tests should pin down three cases: an override for index 0 lands at the new path, an index past the vector's end keeps the stored name, and an empty override reports the empty-name error.